Adding a command to stillpix-cli today means editing this shared header twice: declaring its run function and adding a row to the dispatch table. I want each command to live entirely in its own source file, so a new command can be added without touching the shared list.

Right now the header declares RunFilterCommand and defines an inline constexpr kCommands array that main() dispatches on. Every new command has to forward-declare its function here and append a table row. That couples every command file to one central edit. I'll replace the table with a function-local static vector returned by Commands(), plus a CommandRegistration struct whose constructor pushes a Command. Each command file then declares a namespace-scope registration object. Using a function-local static rather than a global vector avoids static-initialization-order trouble, because the vector is constructed on the first call to Commands(), whichever translation unit's registration runs first.

Registration order follows object-file link order, so main() has to sort by name before printing help or dispatching. The filter command file needs its own registration, and main() has to stop using kCommands. One risk is linking commands from a static library, where unreferenced objects can be dropped. Tests should check that "filter" is found and that the listing comes out sorted.